Several source files each carry their own copy of small ASCII text helpers: upper-casing, trimming, and case-insensitive comparison. The copies differ subtly. One trims only spaces, another trims tabs and line breaks too, and one folds to lower case rather than upper. Keep a single shared set so that logbook-name checks and the other callers behave consistently and are easier to maintain.

In this file, AsciiUpper, AsciiUpperCase and EqualsIgnoringAsciiCase live in the anonymous namespace. The file uses them to reject reserved logbook names such as dummy.dbf, STATES.DBF and DXCC.DBF, and bases such as dummy, STATES and DXCC. The tally code, the entity-list code and the country-file parser each define their own Upper and Trim. One of them also defines its own SameTextAscii. The path helpers carry a lower-casing SameTextAscii of their own. I want one shared header to provide AsciiUpperCase, SameTextAscii, and two distinct trims: TrimSpaces for callers that strip only ' ', and TrimWhiteSpace with IsWhiteSpace for the country-file parser, which also strips tab, CR and LF. Keeping the trims separate matters. Collapsing them into one would quietly change either the tally and entity matching or the cty parsing.

Here I include the shared header, drop the local helpers, and call SameTextAscii in IsRefusedLogbookName and IsReservedLogbookBase. I keep the comment explaining why case folding must stay ASCII-only, because UTF-8 lead bytes must not be touched. The equality must still be false when the lengths differ, and still be ASCII-only. Tests should cover names like "Dxcc.dbf", which must be refused. They should cover a name whose bytes are above 0x7F next to an ASCII look-alike, which must not match. They should also cover a cty line with tabs, which must still trim, while a tally key keeps its tab.